Pages whose source root page-tree node holds an inline /Resources dictionary (groff), or has /Resources before /MediaBox, do not come out looking like their source after a split or merge. Their render comparisons are skipped today. Those pages should render like the source, and the tests should compare them again.

The merge helper decides for each source page whether its rendering gets compared. It turns `render` off for every page of a groff-produced fixture and for any fixture tagged "resources-first". The reason is that the engine does not pass either root-node arrangement down to the pages. For the inline dictionary, the first referenced object is taken as the resources. For resources-first, the walk stops before /MediaBox, so the pages fall back to the default size. The split test keeps a matching exclusion, RendersAsSource. The writer now stores inherited keys per page as whole text, which the bench setup shows as "/MediaBox [0 0 200 200]/Resources 3 0 R". With that change both cases should render correctly, so the exclusion can go.

In this helper I start `render` as true. The only remaining exclusion is the one for pages of a whole file: those compare just the first page and page `count`. I also reword the field comment, because exclusion no longer depends on the engine's inheritance. RendersAsSource and its early return in the split test go too, so the groff and resources-first fixtures are rendered and compared page by page. That comparison is the test that pins this down: the groff pages need their own fonts, and the resources-first pages need the inherited MediaBox size.